Several source files in the mail-service and service-client code have lines well past the project's usual width. The long ones are mostly QObject::connect calls, long QStringLiteral(...).arg(...) messages and multi-argument Q_EMITs. Wrap these lines so they fit the column limit used elsewhere, without changing behaviour. Long lines make the code hard to read and review, and they give noisy diffs whenever a formatter is applied.

Right now forwardServiceEvents has each QObject::connect on one long line. It forwards meldingReady and meldingMessage from ServiceClient to ServiceComponent. MailSenderProxy::send picks between "sendWithAttachment" and "send" in a ternary and passes that straight into m_client.call on a single line. Its transport-failure Q_EMIT of meldingMessage, with the "Mail \"%1\" niet aangeboden: %2" text, is also one line. None of these is wrong, but they run well past the width the rest of the code seems to use, probably around 100 columns. The same kind of overlong line shows up in the service client, the mail service's main and MailDelivery, so I'm reformatting them all together rather than file by file.

I'm only breaking lines at argument boundaries, in the style a formatter would produce. I'm not pulling out helper variables. Something like a local for the method name would also shorten the call, but it changes the shape of the code and gets in the way of later formatter runs. The risk is small. I need to keep each argument exactly as it is, including the .arg order, the level values and the message text, and the ternary has to stay intact inside call(). There's no behaviour to test. A build and the existing tests passing unchanged is enough.